Building a device record from each UDP datagram adds the device ID and the raw datagram bytes with Dictionary::set, which first looks up each key. The parser never writes these keys, so the lookup is wasted work on a hot path. Callers need a cheaper way to add a key they know is new.

Today Dictionary::set calls find(key). On a hit it replaces the value in place. On a miss it records the key in index_ if there is one, pushes the entry onto entries_, and calls reindex() once the size reaches kIndexedFrom. In deviceDicFromDatagram the miss is certain, so the find is pure cost, a linear scan or a hash lookup per key. I'll move the tail of set into a private addEntry, marked always_inline so set gains no extra call. A new public append will skip the lookup and go straight to addEntry. Relying on set alone can't avoid the search.

The risk is a key that is already present. It would be stored twice, and find would see only the first entry. So append asserts position(key) == entries_.size() in debug builds, and the header comment states the contract. Tests should check that appended entries equal set ones in keys, order, lookup, replacement and erase, both below and above the index threshold.